Across the editor, many helpers and setup routines call their `Panel*` variable or parameter just `panel`. That generic name says nothing about which panel is meant, and it probably collides with or shadows other uses of the same word in the codebase, such as the tab-services `panel()` accessor. In the video-import progress setup, the local panel is really a modal dialog. Its name should say that, so a reader can tell it apart from the tab's own panel. Behaviour, widget names, layout and the returned progress UI must stay exactly as they are.

Today `openVideoImportProgressUI` creates its window with `ui::addPanel` under a counter-suffixed name and keeps the result in a local called `panel`. It returns the empty `VideoImportProgressUI` early if that pointer is null. It then uses the same variable to style the base widget (corner, font, size 330 by 130, colours, centred position), to make the panel `PT_MODAL`, and to create the title label, the progress label, the progress bar and the Cancel button. Everything here is right. The problem is only the name. The object is a modal progress dialog, but the word `panel` is used all over the project for other things: tab panels reached through `m_services.panel()`, owner panels handed to widget helpers, and so on. When these sit close together, the generic name makes it unclear which panel a line touches, and it probably trips shadowing or naming warnings.

I will rename the local after its role, as a dialog, and touch nothing else. The null check, every `create*` call, `setPanelType(PT_MODAL, 0)` and the base-widget setup stay the same apart from the name. The widget names built from `n`, the positions, and the bar range `std::max(frames, 1) + 3` do not change. One option the code suggests is to pull the setup into a helper that takes the panel by reference. That would widen the change for no gain, because this function has a single creation path and already handles the null case.

The same cleanup runs through the other files. Helpers that take an optional panel are renamed to describe their role: `setChecked` and the `CtrlImages` hot-spot helpers use owner, and `syncPadFillChecks` uses dialog. Their null guards stay in place. Where the panel can never be null, the signature says so. `setSwatch` takes the tab panel by reference, so every call site drops the `&`. `editValue` takes the `TabServices` and calls `panel()` itself, so callers no longer pass a pointer to a reference. I still need to grep for any remaining callers of these signatures that pass a pointer.

This is a pure rename, so a test should pin down that nothing observable moves. Opening the progress UI should still give a centred modal with the caption, the "Creating animated tile layer..." label, a progress bar starting at 0, and a Cancel button. `ui.progressBar` should be set when the bar is created. A second call should still produce distinctly numbered widget names. The program should build cleanly, with no new shadowing warnings.